When I press a button's key (Ctrl+N, for example) and click right away, the click is dropped or later undone, because the key only acts a moment afterwards. A key should act the instant it is pressed, like a click does, so that a quick click that follows sees the window as the key left it.

Today CreateShortcuts gives each button its key with setShortcut. A button's own shortcut probably animates a click and fires it a tenth of a second later. So in a fast Ctrl+N then click on cardButton(0), the mouse click arrives while the task is still full and the card button is disabled. The click is lost, or the key's late click undoes it. SetRunCaption also has to re-apply kRunKey, because a new caption replaces the key with the caption's mnemonic.

I will give each key its own QShortcut on the form and, on activated, call the button's click() at once. I keep the button shown pressed for a moment with setDown and a single-shot timer, so the eye still sees which button acted. A form-level shortcut no longer checks the button's state by itself. So it must do nothing when the button is disabled or hidden, which keeps a run locking the keys. The tooltips stay as they are. SetRunCaption reduces to setText, since the caption no longer touches the key. The test starts from a full task with the card button disabled. It sends Ctrl+N, clicks the card button and expects "** " in Edit1. Then it waits 200 ms and checks again that nothing late undoes it, and repeats this for a few rounds.